The converter can only read cubes from named files and write CSV to named files, so it cannot sit in a shell pipeline. People want to pass "-" as the input to read standard input and to leave out the output to get CSV on standard output. The batch mode also wants a running progress line that shows how many bytes have been read so far. Standard input and standard output must never be closed by the converter. Messages should name them readably, for example "standard input".

Today input_file_buf and output_file_buf each open their own descriptor from a path and treat it as owned. input_file_buf::close and output_file_buf::discard call ::close on it unconditionally, and commit closes it and reports any failure other than EINTR. To handle stdin and stdout I could duplicate the descriptors and keep that ownership model. But then each job would close a dup, and commit's close would not flush or surface anything useful for a pipe. It is simpler to add a second constructor to each class that takes an already-open fd plus a display name stored in path_ for messages, and to record owns_fd_ = false. close, discard and commit then skip ::close when the buffer does not own the fd but still reset fd_ to -1. temporary_ stays empty on the output side, so commit only has to flush.

For progress I add a bytes_read_ counter that read_some increments on every successful read. I expose it through a noexcept bytes_read() accessor, which needs <cstdint> for std::uint64_t. The batch driver can poll it from the interrupt hook. Tests should pin down that fd 0 and fd 1 are still valid after close(), discard() and commit() on the non-owning buffers. They should check that a path-opened buffer still closes its fd. And bytes_read() should equal the input size after reading to EOF.